Tests that need a broker configured still poke broker fields straight into the main configuration (host, port, user, password, events, retry timers). The worker's broker state has moved out of it, so those tests break and each one repeats the setup. I want one way for a test to give the engine broker settings as the host would, and for the broker state to start clean between tests.

Today the test header only declares kwaf_test_free_host_settings. It frees the rmq_settings, api_settings and event_conf that the engine built from host directives, and it also frees rmq_dropped. Tests still set mcf->rmq_host, rmq_port, rmq_user, rmq_password and events by hand, and they reset rmq_retry_ms and api_retry_ms to end the back-off. The per-worker retry state now lives in the engine's record, as kwaf_engine_conf()->rmq with its retry_at and retry_gap arrays. So those fields are the wrong place to write, and freeing rmq_dropped no longer fits.

I'll declare kwaf_test_broker(mcf, host, port, events) in the header. It allocates settings with user "u", password "p" and vhost "/", shares them between rmq_settings and api_settings, and sets event_conf so events are either sent or turned off. A single helper is better than making every fixture build kwaf_rmq_settings_t and kwaf_event_conf_t itself. I'll forward-declare struct kwaf_main_conf_s so the header doesn't pull in private headers.

The free function must also reset the worker's broker state, putting retry_gap back to KWAF_RMQ_RETRY_MS. Without that, throttling carries over from one test to the next. Because the engine's record sits in the cycle pool, the test init has to create that pool. The tests should then check two things. A refused connection leaves no socket open. After retry_at is zeroed, the next send tries to connect again and sets retry_at once more.